When the unit's camera is present but no microphone matches the configured device pattern, a lesson records silently and nobody notices. Recording should still be allowed, but the teacher or the command-line tool should learn beforehand that there will be no sound, and reports should say whether the file has sound.

Today the collector only learns that the microphone is missing inside init or start, where openMicrophone returns kNoMicrophone. By then recording is already under way, so a caller has nothing to ask ahead of time. Matching is also narrow: it runs regex_search against friendlyName alone, while the sound servers name one unit several ways. A pattern that works under one server can then miss under PipeWire. I want a static query, callable from any thread, that lists the capture endpoints and applies the same matching init uses. An empty or invalid pattern should just answer false rather than throw. The matching loop then belongs in one helper shared by openMicrophone and the query, and it checks every name voxtapMatchNames gives, so the two cannot disagree.

The query asks the sound server, so its header comment says the wait is bounded. I also track whether the last start actually got capture going in a new m_bCapturing. It is cleared at the top of start and set when Voxtap_Start reports it is already started. The record button then asks the teacher before counting down, and the command-line tool warns and probes the finished MP4 for an audio stream. Tests should pin down an invalid pattern returning false, and a match found only through a non-friendly name.